The --check function that reports OK, WARNING or CRITICAL has too much packed into one nested conditional expression. It builds the CRITICAL message for held bulletins, or for delivered ones missing from delivered.log, and it is hard to read and review. Across the send code, one-line declarations of several variables are also hard to scan. The goal is clearer code that does exactly what it does now: the same levels and the same message text.

Today proc_send_check sets level 2 when held or unlogged is non-empty. It then picks an Entry (held[0] if anything is held, otherwise unlogged[0]) and reads that entry's ".failed" note. It assembles the text in one ternary that mixes both cases, then appends "; N queued". The note is only used in the held case, yet it is read for the unlogged entry too. I want to pull this message into its own static helper, proc_needs_person, beside proc_send_status. It branches plainly on whether held is empty. In the held branch it reads the note from held[0], then builds "N held, bulletin (note)" or the same without the parentheses when the note is empty. Otherwise it builds "N delivered but not written to delivered.log, bulletin the first". Both end with "; M queued" from queue.size().

The helper relies on the caller having seen at least one of held or unlogged non-empty, so indexing unlogged[0] in the else branch is only valid under that guard. A comment should say what it is for. Skipping the note read in the unlogged case changes no output, because that note was never printed. While I'm here I'll also split the combined warn/critical declaration into two lines, in the same spirit as the other send files' tidying. A test should pin the exact CRITICAL text for each case: held with a note, held without one, and unlogged only, each followed by the queued count.